The placeholder text face quietly leaves a blank for any character it has no dots for. Some menu labels, such as the ">" cursor, therefore come out incomplete and nobody notices. Any character the face lacks should be detectable, so that a test can fail when a label loses one. Tests also need a way to check that drawn text shows its real shape.

Right now Canvas::Text looks each character up with FindGlyph. When there is no glyph it draws nothing and still advances the pen, so an unsupported sign vanishes without trace. The comment calls this "drawn as spaces", which is exactly why the losses go unnoticed. I'll keep the blank-drawing behaviour, since making Text fail would break rendering over a cosmetic gap. Instead I'll record each missing character other than the space, once each, in the order first met, in a function-local static string. MissingGlyphs exposes that record. A real space is not a loss, so I exclude it. Small letters map to capitals before the lookup, so they never count.

I'll also expose GlyphRows, which returns a character's dot rows or null. With it a test can compare the frame against the real shape rather than just brightness. I'll add the '>' glyph, since the menu cursors use it. The tests should expect MissingGlyphs to be empty after drawing the set's screens, and should match ">>" and ">" cell by cell where the cursors sit.